The `kelmora-cli ports` listing marks overrides as coming from kelmora.ini but never says where that file lives. Now that settings are kept in the data directory rather than beside the program, users can't tell which file `--map`/`--unmap` edit. The listing should show that location.

Today `run` prints each of the twenty port names with its device. It tags a device with "(kelmora.ini)" when it differs from `PortNameMap::defaultDevicePath`. The file's header comment still says the overrides live in kelmora.ini beside the program. The GUI entry point is moving from `programDirectory()` to `dataDirectory()` for its settings. So the CLI's idea of where the ini sits, and the comment, probably need to follow. A user reading the tag has no path to open. I'll print one trailing line, "data directory: " followed by `dataDirectory()`, after the loop and before returning 0. I'll also update the header comment to say the listing names the directory last.

I considered tagging each overridden line with the full path, but that would repeat the same path on up to twenty lines and widen the columns. One closing line is enough. I still need to check that `--map`/`--unmap` and the profile loading resolve kelmora.ini through `dataDirectory()` too. Otherwise the printed path would be wrong. A test should pin down that the last output line is exactly that text, with the per-port lines unchanged above it.